Branch elements accept whatever side port counts they are given. A negative count, or three counts whose sum exceeds an int, only fails later as an overflow or an obscure container error. Such counts should be rejected at construction with a clear std::invalid_argument naming the counts.

Right now the three-side Branch constructor passes n1 + n2 + n3 straight to Element. A negative count reaches reserve through a size_t cast, which probably shows up as std::length_error, since a shunt line test currently expects that for ShuntLine(-2, ...). A sum past INT_MAX is signed overflow and is undefined before anything can check it. So the counts have to be checked before the total is formed and before the base class is built. The only place that runs before the base is the member-initialiser argument, which is why the check goes in a small helper in an anonymous namespace rather than in the constructor body.

The helper runs the new shared non_negative_port_count on each count. It then adds them as long long and throws invalid_argument with a too_many_branch_ports message when the total is above int max. I assume that message takes n1, n2 and n3 and still needs adding to messages. The ShuntLine negative-count test moves to expecting std::invalid_argument. A test should also cover a sum just over INT_MAX.